The PPM packer's header comment still says the model obeys the reader's "node limit". The shared model now limits memory in bytes rather than node count. The comment should describe the memory cap, so readers of the packer understand when PpmEncode gives up on an order.

The packer's header comment says the model is the reader's own and obeys the same node limit. It also says PpmEncode returns an empty vector when the model for these bytes at this order would pass that limit. The shared model in runtime/ppm_model.h is moving from a pool of 16-byte nodes capped by PpmNodeLimit to 12-byte context records plus 8-byte child entries. Together those may not pass PpmMemoryLimit bytes, which defaults to 256 MiB. "Node limit" no longer names anything real, so the comment should say "memory cap".

The behaviour it describes stays the same. An empty result still means "try a lower order", and a real result still holds at least two bytes. Only the wording changes, so I keep the rest of the paragraph and the usage example as they are.

The test around this should lower PpmMemoryLimit instead of PpmNodeLimit and restore kPpmMemoryLimit afterwards. It should also check that order 0 still fits at 64 KiB, and update its note to count records and entries rather than nodes.